The PTZ code has two identical private helpers that strictly parse a decimal number from text. One sits in the PTZ head and preset code and reads parameter values and preset data. The other sits in the PTZ CGI handler and reads request arguments. If one copy gets changed, the other could quietly start accepting different input. I want a single strict decimal parser that both places share. It should keep today's rules: no empty text, no text over 32 characters, no trailing junk, and no non-finite values. Preset data, stored parameters and CGI arguments must keep accepting and rejecting exactly the same strings they do now.

The head and preset file has a function named `number` in its anonymous namespace. It rejects empty input and anything longer than 32 characters. It runs `strtod`, then returns nullopt unless the whole string was consumed and the result is finite. `paramNumber`, `parsePresetData`, `homePreset`, `syncTours` and `guardTourPosition` (for per-point values and `TimeBetweenSequences`) all call it. The CGI file has `parseNumber`, which has the same body, line for line. It backs `parseNumbers` and the absolute and relative axis values in `ptzCommand`.

Nothing is wrong with either copy today. The risk is drift. A later edit might relax one copy, for example to allow whitespace or change the length cap. Presets written through one path and read back through the other would then disagree. It is better to have one definition with one documented contract.

I'll take the head's copy out of the anonymous namespace and give it a descriptive public name, `parseDecimal`. I'll declare it in the head header next to `parsePresetData`, since that header already carries the parsing helpers for preset strings. The comment will say it accepts only a whole decimal number such as "12", "-3.5" or "1e2", and otherwise returns nullopt. The CGI file can then drop its own copy and call `parseDecimal`, assuming it already includes that header, directly or through something it includes. I could instead keep the CGI's `parseNumber` and expose that, but the CGI depends on the head and not the other way round, so the head side is the natural owner. The body stays exactly as it is, so behaviour is unchanged. The definition has to come after the namespace close, and the internal call sites simply switch to the new name. `seconds` and the other helpers stay local.

Edge cases stay as before. `strtod` still accepts leading whitespace, a leading sign, hex floats, and spellings like "inf" or "nan". The finiteness check still rejects inf and nan. Trailing spaces still fail the end-pointer test, and the 32-character cap still applies. None of that changes. I'm only noting it so nobody reads the new comment as a stricter grammar than `strtod` gives.

While tidying the CGI file, other small cleanups can go in too. The unused cookie parameter on `ptzCommand` can be dropped from both the declaration and the call. The local JSON helpers there probably move elsewhere now that control-endpoint code is included, but I need to check that `state` and any JSON responses still resolve. `noContent` now passes an explicit empty content type.

Tests should pin the shared contract directly. They should accept "12", "-3.5" and "1e2". They should reject "", "12abc", "1 ", a 33-character string and "inf". Round-trip tests should cover `parsePresetData` and a CGI `pan=` argument to confirm both paths still agree on the same strings.